When an edit box holds invalid text such as "abc" and the user right-clicks it, the box loses focus to its own context menu. That focus loss should not raise a validation message box. The user is only opening the menu, not leaving the field, and a warning popping up over the menu is wrong.

The tests for the probe and comm dialogs already put "abc" into an edit and then press a spin arrow, checking that the shown value stays correct. What they do not cover is a focus-out caused by a popup. The focus-out handling probably validates on any FocusOut. A context menu takes focus with Qt::PopupFocusReason, so the invalid text gets reported before the user has really left the edit. The fix likely belongs in the shared edit/focus handling: skip validation when the reason is PopupFocusReason, and keep it for Tab, clicks elsewhere and other reasons. That code still needs a look to confirm where the check happens.

In each test, I clear the ui recorder after entering "abc". Then I send a synthetic QFocusEvent(FocusOut, PopupFocusReason) with QApplication::sendEvent. Opening a real menu would block the test. I assert that BoxCount() is 0. The existing spin-arrow steps that follow still pin down what validation does after that.